The water holding capacity calculation accepts a horizon with an absurdly large AWC, such as 1e308, and silently produces an overflowed, non-finite capacity. Such a horizon should be refused with a clear per-horizon error, e.g. "Horizon 2 has an invalid AWC."

Today CalcWaterHoldingCapacity walks the horizons. For each one it adds Thickness * Awc to Sum while the rooting depth reaches the horizon's bottom. Otherwise it adds the partial (RootingDepth - Top) * Awc and breaks. Nothing checks the size of the product, so an AWC near the double limit makes Sum infinite, and Finish(true) reports success with that value. I want to compute the amount first, in one expression for both the whole and partial cases. Then I test whether the new running total is finite before committing it, and fail with the same "Horizon N has an invalid …" wording the depth checks use. I test (Sum + Add) * 10 rather than just Sum + Add. That is probably because the capacity is scaled by ten somewhere downstream, so I guard the scaled value.

A horizon below the root zone adds 0.0 and still breaks, so the behaviour there stays the same. The test should pin the "overflowing AWC" case: a horizon to a depth of 20 at 0.2, then a horizon to a depth of 9999 at 1e308. It should expect "Horizon 2 has an invalid AWC."